When the sandbox rejects bad input, such as a malformed policy, an unknown vault in grant_vaults, a client ID without the "pmc_" form or an unusable redirect URI, it throws a plain std::invalid_argument. The rest of the kit reports bad arguments through its own InvalidArgument exception, so a host that catches that type misses the sandbox's rejections and has to add a second handler. Every sandbox rejection of caller input should throw InvalidArgument, with the same messages as today, so callers and tests can rely on one exception type.

In the policy code, every validation failure throws std::invalid_argument. That covers parseDecision, parseCreate and parseUpdate when the text matches none of their accepted words, and parseSeconds when std::stod fails or leaves trailing characters. It covers secondsFromNumber when a duration is not finite, is below 0 or is above 86400. In Policy::fromJSON it covers a non-object document, a member of the wrong JSON type, an empty pick, a grant_vaults value that is neither null nor an array of strings, and any unknown member name. The same standard type appears in Backend::registerClient and in Application::setPolicy's check of grant_vaults against the backend's vaults. The project already has an InvalidArgument in its records exception header, and the sandbox is the odd one out.

I'm replacing every one of these throws with InvalidArgument and including the records exception header in each file that throws it. I keep the message text exactly as it is. Some of it probably reaches users through the HTTP policy endpoint, and nothing here calls for rewording it. The control flow stays the same as well. parseSeconds still catches std::exception from std::stod and rethrows with its own message, and it still checks afterwards that the whole string was consumed.

Another option would be to keep std::invalid_argument internally and translate it into InvalidArgument at the public entry points, setPolicy and registerClient. I'm not doing that. Policy::fromJSON, parseDecision and the other parsers are reachable directly, so a caller can still run into the standard type there. A translation layer would also mean a catch-and-rethrow at each boundary that can quietly fall out of date. Throwing the project type at the source is simpler and catches everything at once. I'm using the unqualified name, as the tests do, so it resolves through the enclosing namespaces. I still need to confirm where InvalidArgument is declared and that it takes a std::string.

There is one thing I can't settle from these files. I don't know whether InvalidArgument derives from std::invalid_argument. If it doesn't, any code that catches std::invalid_argument around these calls stops seeing the errors. The main suspect is the handler for POST /sandbox/policy, which turns a bad policy into the "invalid_policy" error. That handler still needs a look, and so do any other catch sites in the sandbox, so that a bad decision such as "maybe" still produces that error code rather than escaping as an unhandled exception. The stdexcept include can stay where other code in the file may still use it.

The tests need to change along with the code. Authorize.PolicyNamesTheGrantedVaults should expect InvalidArgument when setPolicy names vlt_nowhere. Requests.LaunchURLsMustMatchTheRequestsClient should expect it for a client ID without the pmc_ prefix and for a non-loopback http redirect URI. Both test files then need the exception header.

Beyond what those two tests cover, the tests should pin down that the HTTP path still answers "invalid_policy" for an unrecognised decision, which is the assertion most sensitive to the exception's base class. I'd also like a direct check that Policy::fromJSON throws InvalidArgument for an unknown member, an empty pick and an out-of-range delay. That way the parsers are held to the new type and not only the Application and Backend entry points. Where a test asserts on message text, that text should stay the same.